Every project header is included by its bare file name, such as "MainWindow.h" or "FileDialog.h". That only builds with a long list of include directories, and it hides which area each header lives in. Includes should name their area (bench, manager, platform/gui, exchange, contacts, tests), so that headers resolve from one root.

This benchmark includes its seven project headers by bare name. ContactFileGenerator.h and VCardGenerator.h come from the benchmark helpers, FileDialog.h comes from the GUI platform layer, and ContactListModel.h, ImportPreview.h, ImportPreviewModel.h and MainWindow.h come from the manager. The bare names work only while every one of those directories is on the include path. They also say nothing about where each header lives, and two areas holding headers with the same name would collide. The fix is to spell each include as a path from the source root, as bench/…, manager/… and platform/gui/…. I keep the sorted order so the groups stay readable. I do not add yet another include directory.

The same rewrite has to be made across the other benchmarks, the tests (tests/support, tests/manager), the generator tool and the sources. The build's include directories probably need to come down to the root as well, which still needs a look. Nothing in the code changes behaviour. The check is that everything still builds and the import benchmarks run as before.